Printing does not work in the main window. The File menu's Print and Page Setup commands do nothing because their handlers are empty stubs that return false, and they are not wired to the menu. Users need to print recipes and set up pages from the File menu.

This file holds do-nothing placeholders for main-window features that are not implemented yet. printRecipe, _FileAppkFilePrint_Action and _FilePageSetup_Action all have empty bodies or return false. They sit beside other stubs such as exportRecipes and _FileExportrecipes_Action. Because the print and page-setup handlers are never registered in AddMenuHandlers, the menu items can't do anything. I am moving printing to a real implementation, so these three stubs have to go from here. If I left them, they would clash with the new definitions and produce duplicate symbols. The export stubs stay as they are.

Elsewhere I register "FileAppkFilePrint" and "FilePageSetup" through AddMenuHandler, next to the backup and restore handlers. Real bodies for all three functions must exist in some other translation unit, and that still needs checking. A test should show that both menu commands reach their handlers and that the link succeeds with no duplicate definitions.